Screen readers cannot use the window's pop-up menus. While one is open it doesn't appear among the window's accessible children. Its items are not reported with their plain names, check marks or disabled state, and pressing an item from a screen reader does nothing useful. The open menu should be reachable and readable, and pressing an item should choose it just as a click does.

Today TPopupMenu::Popup lazily creates a plain QMenu, refills it with the items' actions and calls Dialogs().ExecMenu, which blocks until the menu closes. Nothing records that the menu is open, so the accessibility layer cannot tell that the window has a menu to expose. From a bare QMenu it also cannot get back to the TPopupMenu and its TMenuItems. I want the menu to know it is showing, to offer a process-wide "currently open menu" for menus shown one at a time, and to map a Qt menu back to its owner, most simply with a small QMenu subclass that holds the owner.

Pressing an item can't just call Click inside the accessibility call, because the click may open a modal window and the screen reader's call has to return first. So Choose remembers the item, hides the menu, and Popup runs it after ExecMenu returns. When the menu isn't open, Choose clicks at once. Disabled items, separators and items belonging to another menu are ignored. The remembered item is held by QPointer in case it dies meanwhile. The open flag and the global must be restored by a scope guard, since an item's click may throw or delete the menu, and if the menu itself is gone Popup must return at once. The test should check that the open menu is the window's last child only while open, that it has the right role, names, checks and disabled states, and that pressing an item runs it once and only after close.